The get and set commands each carry their own copy of two things: the "no such setting" message for an unknown key, and the steps that open the converter's port, check that a converter answers, and read the key's current value. The copies have already drifted. Set's message lists the keys as (mode, tx1.baud, tx2.timeout, ...) while get's includes device_id, so the same mistyped key gets two different explanations. I want both commands to give one wording for an unknown key, naming the command, and to open, check and read in exactly the same way, so the two cannot drift apart again.

Today Cli_Get and Cli_Set each call parse_key and, on failure, print their own fprintf to stderr and return CLI_USAGE. Each then builds a Session and runs open_session, check_converter and read_key in turn, returning the first nonzero code. Only the command word and the example list differ between the two messages. Set's example list leaves out device_id, probably because set refuses that key and points to set-id instead. That is a case for the refusal message, not for pretending the key does not exist.

I plan two small helpers in the file's anonymous namespace. key_of takes the command name, the key text and an output Key. It returns 0 when parse_key succeeds, or prints the shared message and returns CLI_USAGE. open_and_read takes the CliGlobal, the caller's Session and the Key, then runs open_session, check_converter and read_key into a caller-supplied string, passing up the first failure code. The Session stays in the caller because set keeps using it after the read. It needs s.port.label() for the "already: nothing to change" line and later for the write, so the helper must borrow the session rather than own it. I keep the checks in set that sit between parsing and opening, the device_id redirect to set-id and refuse_unasked. A unified "parse, open, read" helper would have forced set's refusals to happen after touching the port. That would be a behaviour change I don't want: set should still refuse device_id, and refuse without a yes, before opening anything.

The one visible behaviour change is set's unknown-key message. It now lists device_id among the examples and reads "orn-config: set <name>: no such setting; ...". That matches the truth, since device_id does parse and is then redirected. The exit code stays CLI_USAGE, and get's output and codes stay the same. The order of open, check and read is unchanged for both commands, so set still reads the current value before comparing it with the wanted one.

Tests should cover an unknown key under both get and set. They should expect the same text apart from the command word, and CLI_USAGE. They should check that set device_id still gives the set-id hint rather than the unknown-key message. They should also check that a get and a set against the simulated converter still produce the same port traffic: one read for get, and a read before the write for set.